We have no test for a host like qtractor, whose request_callback does nothing and which drives the plug-in only through its main-thread timer and the audio thread. Suppose another process changes a loaded Kelvorra instance through the shared segment, by setting its mode, renaming it, locking or unlocking it, or running Capture all. The host's project should then be marked modified exactly once per change, and the mark should always come on the host's main thread. The test harness also only records whether any off-main-thread dirty report happened. It should report how many there were, so a failure shows its extent.

Today the harness's host::Plugin interface has dirtyCount and a boolean dirtyOffMainThread. The CLAP host sets mDirtyOffMain to true when clap_host_state's mark_dirty arrives off mMainThread. The VST3 host's setDirty handler stores true when onMainThread() is false. The existing CLAP test, ReportsAChangedStateOncePerChangeOnTheMainThread, drives a remote SetMode through an editor-side client and checks EXPECT_FALSE on that flag. A boolean only tells me that something went wrong. A count lets the test and the reader see how many reports strayed and compare that number against dirtyCount.

I change the flag to an atomic int on both hosts. The CLAP side increments instead of setting true, and the VST3 side does fetch_add(1) instead of store(true). The virtual in the interface now returns int, and its comment says it is how many of those reports came on a thread other than the host's main thread. Every existing EXPECT_FALSE on it becomes EXPECT_EQ(..., 0): the CLAP test in this file and the VST3 test. Zero still means the same thing, so nothing else in the suites changes meaning.

The new case loads the CLAP module with HostLike::Qtractor. That mode is probably the one where the host's request_callback is a no-op, so the idle tick has to ride on the host's timer. The test activates at 48000 Hz with 512-frame blocks and sets parameter 4, capture length, to one second. Each turn of the loop fills a sine tone, calls process, then idle, and sleeps 5 ms. That mimics the audio thread feeding sound while the main thread gets its timer slot. Feeding real audio matters because Capture all needs captured sound before the row's status can show hasResult.

To find our own row, I snapshot the owners before loading and then pick the row whose owner is new. Before any change, dirtyCount must be 0, because publishing status is not a user change. Each change goes through the shipped client: SetMode to 2, writeRename with the current time, Lock 1, Lock 0, and postCaptureAll. For each one I re-find the row, because the slot or owner could in principle move, and then post. I wait up to 2000 turns for dirtyCount to rise. After that I run 40 more turns and require exactly before + 1. A single change must not produce repeated marks from later ticks, and the lock and unlock pair must count as two separate changes.

At the end the off-main count must be 0. The row must show hasResult 1 and the name "renamed". Those two checks prove the commands were actually applied and that the dirty marks were not spurious.

The new test needs <ctime> for std::time and <functional> for the std::function-based waitUntil and the change table. The VST3 test file likewise gains <ctime> for its own new run-loop cases. If the qtractor-like path never ticks, the waits time out with a clear message, "the project never hears of it", and SCOPED_TRACE names which change failed.